CompilationStore::save and UserDefaults::submitWrite each build the same guarded, merged write job for the ordered file writer: folder lock, prepare-then-reconcile, failure reason capture, guard notification and result reporting. The two copies can drift apart. The wanted outcome is one shared definition of how a merged JSON save is carried out, with no change to how either store behaves.

Today both stores construct an OrderedFileWriter::Job by hand. Its prepare step runs a store-specific check: prepareCompilationWrite with the move-aside flag, or prepareSettingsWrite with the set-aside flag. That check is and-ed with guard->reconcile(mine). The job sets lock to FileLock::Folder::create. In the background case it stashes the failure reason in a shared QString, and done calls guard->written and then the bound write-ended reporter with that reason, or an empty string on success. CompilationStore also has a synchronous writeNow path, whose done only calls guard->written. Apart from the prepare lambda, all of this is the same in both places. That is exactly where a fix to one copy gets missed in the other.

I'll pull it into a helper in the platform layer, mergedSaveJob. It takes the path, bytes, guard, the snapshot `mine`, the store-specific prepare callable and, optionally, the reporter. If it has no reporter, done only marks the guard. It must keep the order: prepare first, reconcile only if prepare passed. The new header has to be included in both files. In CompilationStore the prepare lambda no longer captures guard or mine, because the helper supplies reconcile. A test should check that a failed prepare skips reconcile, that the failure reason reaches the reporter, and that the synchronous path still updates the guard and returns the write result.